A database can hold only one collection of entries and items today, so two independent caches need two separate database files. Users want several named maps in one database. Each map keeps its own entries and their per-entry items, and all maps share one connection, one write lock and one transaction. Itemized values stored in a named map must read and write that map's items, never the default map's.

The item helpers, apply_items and load_items, take the database and the entry id but no map id. They run InsertItem, UpdateItem, DeleteItem and LoadItems with no way to say which map's items table is meant. So every itemized write and read lands in the one shared items table. Once entries live in per-map tables, an entry id in a named map can collide with one in the default map. Its items would then be written over or read back wrong. The statement table now carries a {M} suffix on the entries and items statements, and Db::run takes a map id that defaults to 0. The simplest fix is to thread the map id into both helpers as an explicit parameter and pass it to each db.run call.

I prefer that to letting Db keep a "current map" as state. Maps share the connection, so hidden state could leak between operations on different maps. The declarations in the header change to match. Every caller in the store code probably needs to pass its own map id, and that still needs a look. A test should put itemized values under the same key in the default map and in a named map. It should then check that updating or deleting items in one leaves the other untouched, and that loading returns each map's own dict.